In the layout editor, a text item that gets selected does not show its own words in the text field. The field can still hold another item's words, and the first key typed then gives those words to the selected item. A new text item's placeholder should be selected so that typing replaces it. Messages raised over an open layout can also go unseen: when no preview draws them, or when a save fails after a symbol's error. After an undo, items that came back or went away must be redrawn. Each of these should be covered by a test.

Today, when a layout is open, `Message` does not raise a box. It puts the text into the error string so the preview can draw it over the label, bumps `gMsg.shown`, and returns. If `gMsg.inerror` is 1 it returns early and shows nothing at all. That works while a preview window exists to draw the text. Without one, the message waits unseen. A failed save that happens after a symbol's error is silently dropped, which is the worst case: the user believes the layout was saved.

The text field has a similar gap. `createLayoutItem` gives a new text item a single space followed by two NULs, but it leaves the field in `gPanels.TETe1` alone. Whatever an earlier item left there stays, so the next keystroke writes those stale words into the new item.

For the field, I want selecting a text item to put that item's words into the field, meaning the data up to the first NUL. An item with no data should get an empty field. The size field should show `customTeSize`. I considered rewriting the field on every selection, but that would lose the selection on a new item's placeholder, and the point is that the first key replaces the placeholder. So the field is rewritten only when its text differs from the item's words. `createLayoutItem` itself sets the placeholder and selects all of it.

The test should pin this down step by step:
- A new item shows " " with selection 0 to 1, even when the field held leftover text.
- A second new item does not inherit the first item's words.
- Clicking the first item again shows "First" and "14".
- Inserting "!" and applying the field gives "First!" plus two NULs to the first item only; the second keeps " " plus NULs.
- Clearing the second item's data and selecting it leaves the field empty.

For messages, I keep the drawn-over-label path, because it stops boxes piling up during editing. Two cases get a box instead. The first is a plain `Message` when no preview can show it. The second is a new call for save failures, which raises a box over any layout because a drawn text would vanish at the next redraw. When the box is actually shown, the pending error string is cleared so it is not drawn as well. The existing detail formatting in `MessageWith` is split out so that both calls can share it.

The message test captures boxes through `SetQuestionWindows` and restores the hook afterwards. It reads message 1403 from string list 136 so that it compares the exact text. Over a rectangle-only layout, `Message` should draw the box edge at the centre, checked by a black pixel at `mid.h - 180`, and raise no box. With `gMsg.inerror` set, saving into a nonexistent folder must return false and produce exactly one box with that text. After `disposeDisp2`, a plain `Message` must produce a second box. This needs `platform/resources.h` for the string lookup and `<algorithm>` for the undo check.

For undo, any item may reappear or disappear, so the whole window should be invalidated. In the editing session, right after "undone", I check that some rectangle in the update region of `disp2` covers its entire port rect, and then settle. The other file's test, where a document is handed over from a second copy, checks the matching rule there: a failed open shows a box and leaves the current layout, its name and its changes intact.